Restoring a backup run that contains a hugely oversized file (for example, a gigabyte-sized file sitting in the run folder) currently sets off a copy that can take minutes. No real game file is that large. The restore should refuse such a run immediately, with a clear message, and leave every existing file exactly as it was.

RestoreBackupRun already checks every requested name before it protects the run or touches anything. It rejects the restore if a name is not a plain file name or is not a regular file in the run. After that check it copies each file back with CopyFileWhole, and it never considers the copy's size. A huge file therefore gets copied back byte by byte. Because the first pass is where "nothing was restored" is already promised, the size check belongs in that same pass. I bound it by kMaxSettingsFileBytes, the largest game file. A static_assert that it is at least kMaxPoolFileBytes keeps that bound honest. If file_size itself fails, I skip the size check instead of inventing a failure. The error text names the run, the file and its byte count.

While here, the backup of an existing target during a restore can be marked as BackupRun::Change::Replacement, because the restore replaces the file whole. The test backs up two files, changes both, and inflates one backup copy to 1 GiB with resize_file so it stays sparse and fast. The test then expects the "far too large to be a game file" error and both files still holding their changed bytes.